The headless scanner spells every option name as a string literal, repeated wherever it is read, so a misspelt name goes unnoticed until runtime. Exit statuses are bare numbers, and a failed plugin setup returns the same status as a mistyped command line. Scripts therefore cannot tell "you called me wrong" from "the work failed". The scan settings from settings.ini are also read separately in the headless path and in the window's scan setup, each with its own inline default, so the two can drift apart. Wanted: one source of option names, named exit statuses, and one way of applying scan settings.

Today the headless entry points ask the parser about each option by string: `args.isSet(QStringLiteral("copy"))`, `args.value(QStringLiteral("scan"))`, `args.values(QStringLiteral("exclude"))`, and so on. The same names also appear wherever the parser is filled. `countOption` even takes the option name as a `QString` so that it can print it in its usage error. Nothing ties these strings together, so a typo in one place just makes an option look unset. The exit paths return literal `2` and `0`. Both a bad `--plugins` target and a failed `runPluginSetup` return `2`, and so does running outside the suite folder or an unopenable `--log`.

I am moving the reads onto the `scanner::Option` enum that the scanner header now declares, with `isSet`, `value`, `values` and `optionName` taking the enum. Every read goes through one table, and the compiler rejects a name that does not exist. `countOption` takes an `Option`, and its message still reads "--%1 takes a whole number of at least %2", with the name coming from `optionName`. A `using scanner::Option;` at the top of the anonymous namespace keeps the call sites short. I do not add local string constants, because they would only move the duplication, not remove it, and the window side would still need its own copies.

For exit statuses I use the `platform` constants. Usage-type failures use `ExitUsage`: an unresolvable drive, running outside the suite folder, a log that cannot be opened, and the initial status handed to `quarantineCommand`. Success uses `ExitSuccess`. The one place where I deliberately change meaning is a failed plugin setup, which now returns `ExitScanError`. The arguments were fine and the work itself failed, so a script should see something other than a usage error. I need to check that callers or docs that compare against the old status of 2 for plugin setup are updated.

The settings part is the other duplication. The headless path computes `allFiles` as the flag OR the AllFiles setting, and each cache as "not --no-cache AND setting", each with a literal fallback. FMD5Test's `scanRequest` repeats the setting reads with the same fallbacks, and both read `serverBaseUrl` themselves. Now `scanner::applyScanSettings` fills those fields once, and the defaults come from the settings table rather than from call sites. In the headless path I call it first and then let the command line override it. `--all-files` forces `allFiles` true, and `--no-cache` forces both caches false. That matches the old OR and AND logic exactly. The order matters, though: calling it after the flags would undo them. The `platform/settings.h` include goes away here, since nothing in this file reads a setting directly any more.

Edge cases I want to keep. `--all-files` must still win when settings.ini says false. `--no-cache` must still disable both caches when the settings say true. A setting of false for a cache must still apply without the flag. A missing or unusable settings.ini must fall back to the table's built-in values, which should be the same defaults as before: off for AllFiles and on for the caches. The `--copy`/`--move`/`--delete` exclusivity check and the Move/Delete/Copy selection keep the same logic.

Tests should pin down four things. The command-line overrides beat the settings in both directions. The window and headless paths produce identical option fields from the same settings.ini. A plugin-setup failure exits with the scan-error status while a bad target exits with the usage status. The `--origin` and `--older-than` errors still name the option with its dashes.